Several test files each keep their own copy of the same log-capture helper, either a LogCapture class or a captureLog function. Each copy resets brlog, points the sink at a temp file, and sets DEBUG5. I want one shared version so the copies stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace holds a LogCapture class. Its constructor calls brlog__resetForTest, then hblogsink__init("test", ...) on a TempDir file t.log, then sets BRLOG_DEBUG5. Its destructor resets brlog again, and it offers text() and has(). Another test has a near copy that lacks text(). Three others repeat the same steps as a captureLog(fn) function, differing only in the sink name. I'm moving both forms into a shared logcapture.h under tessel::test.

The shared LogCapture has to keep text(), because this file uses it, as well as has(). In each file I include the header and bring the name in with a using-declaration, so call sites stay the same. The per-file sink names ("hbjson_test", "hbstr_test", and so on) probably don't matter to the assertions, but I should check that no test searches for one. The existing tests should keep passing unchanged. They are what pins down that the shared helper captures DEBUG5 output and resets the log on teardown.